When a user imports upper and lower scans into an empty window, the bite page can show photographs that belong to a different case. These are the photographs of the web case that was opened earlier and is now last in the recent list. An imported case has no photographs of its own, so the bite page's viewer should show none. Showing another patient's photographs beside these scans is misleading and could lead to clinical mistakes.

After "导入模型" the open case is identified only by its two scan paths in CaseFileState::importPath. There is no patient number or case folder, yet the case is still marked caseOpen. The bite page's viewer evidently looks up photographs when no case folder is named, and it probably falls back to the case the recent list names last. That is how a web case's Data3 photographs end up in a scans-only session. The fix belongs where the viewer or the page decides which folder holds the open case's photographs. An imported case should count as having no photograph folder, and its photo slots should stay empty. It should not be treated as an unnamed case that borrows one from the recent files. I'd rather not clear the recent list or special-case the web case, because the recent entry is legitimate. Only the inference from it is wrong.

The test should set up a web case folder with a PNG in every photo slot and register it as a recent LOAD_MODEL_FILE entry. It then puts the case state in the shape an import leaves it: two import paths, caseOpen set, nothing else. It switches to TOOL_BITE and processes events so any deferred loading runs. Finally it checks that every slot up to ZT_PHOTO_COUNT is empty and switches the page back off. Filling all slots, not just one, guards against a partial fallback.